The test helpers can only check one kind of abort: a start-up step that ends the program because the graphics hardware is unsupported. New engine tests need to check other fatal endings too. A failed frame wait, for example, should end the program as a program error and log the failing call. Tests need a way to run a step, expect a chosen error kind, and read back what was logged.

At present logOfGraphicsAbort makes a fresh temp folder and clears any old log.txt there. It runs the step, fails the test if no exception is thrown, and expects the caught AbortProgramException to carry graphicsHardwareUnsupported. It then resets the log and returns the file's contents. The frame tests now need the same harness for waitForFrame, which should end with ErrorType::program and log "MsgWaitForMultipleObjects failed: error 6" when the wait fails. That error kind is hard-coded, so the helper cannot be used there.

I'll make the kind a parameter of a general logOfAbort. I'll keep logOfGraphicsAbort as a thin wrapper that passes graphicsHardwareUnsupported, so existing callers stay unchanged. I prefer this to adding a defaulted trailing argument, because the step is the last parameter and a named wrapper reads better at the graphics call sites. Copying the body for each kind would duplicate the folder and log handling. The folder name stays a caller argument so tests don't share a log file. The new frame test should pin the exact logged line, the program error kind, and that only one pump happened before the failure.